In spectral mode the reverse swell's frozen spectrum depends on the host's block size. When the hit's peak sits near the end of the capture window, the spectrum is built from only a few samples. It should always come from enough of the hit, with loudness still matched from the peak on.

Today `SpectralFreeze::render` analyses the same span it measures for loudness. `captureSpectrum` gets `n` samples starting at `captureStart`, and `ReverseSwell` passes the capture from the hit on (`n - hitIndex` from `hitIndex`). That works while the peak lies early in the window. In a short block, though, the window ends soon after the peak, because only what was heard up to the detection is there. The spectrum then comes from a short tail instead of a full FFT frame. I don't want to move the loudness span, because the RMS match from the peak on is right. So I'm giving `render` a separate `spectrumStart`. The spectrum runs from there to the same end as the loudness span, which is `n + captureStart - spectrumStart` samples.

On the edge cases: a negative `spectrumStart` falls back to `captureStart`, which keeps the old behaviour for other callers. A larger value is clamped to `captureStart`, so the spectrum span only ever reaches earlier and never past the capture's end. I still need to check that the buffer-size clamp at the top of `render` also covers this longer span. The caller picks `min(hitIndex, max(0, n - fftSize))`, which means the window's newest `fftSize` samples whenever the peak is later than that. Tests should pin down three things. First, with a peak near the window's end the spectrum comes from the last `fftSize` samples. Second, `rmsIn` is unchanged. Third, omitting `spectrumStart` behaves exactly as before.